The group-rendering command keeps its own copies of things the render command already does: starting the offscreen GUI application (including muting Qt's "XDG_RUNTIME_DIR not set" notice), checking that --format is gif, bmp, png or svg, and reading a "WxH" --screen value. The copies have already drifted: group batches do not keep image buffers for reuse between charts the way render batches do. Both commands should behave the same way here, so that a fix in one place reaches both and group batches get the same buffer reuse. The accepted --screen ranges and error messages of each command stay as they are.

Right now RenderGroup sets QT_QPA_PLATFORM to offscreen when it is unset, installs a message handler that drops the XDG_RUNTIME_DIR warning and passes everything else on, and builds a QGuiApplication on the stack from static argc/argv. The render command has a StartOffscreenQt that does the same things and also calls platform::KeepImageBuffersForReuse, which RenderGroup never calls. That is the concrete cost of the copy. The same pattern shows in the format check, where RenderGroup spells out the four extensions against IsImageExtension in the render file, and in --screen, where RenderGroup uses a private Whole helper and the render command uses ParseWhole. Both split the text at the first 'x' or 'X'.

I will move StartOffscreenQt and IsImageExtension next to HasChartImageExtension in the chart output module and declare them in its header. The header then needs QGuiApplication and memory, and the source needs QtGlobal, cstdio and memory_reuse. The render file drops its copies and its memory_reuse include. RenderGroup keeps the returned unique_ptr alive for the whole function, as the stack object was. For the size, I will add a WholeSize struct and ParseWholeSize beside ParseWhole. It only parses the two numbers and does no range checks, because the limits differ: 150x100 to 16000x16000 for groups and 1 to 100000 for render. Each caller keeps its own bounds and its own message. Whole goes away. It rejected empty text, trailing characters and errno overflow. ParseWhole probably checks the same things, but I still need to confirm that empty text and overflow give nullopt there, or the group command could start accepting something like "x1080".

The edge cases to watch: no separator, an empty side ("1920x"), a second x ("10x20x30", which should fail on the right side), an uppercase X, and negative numbers, which parse fine and are then refused by the bounds. The extension check stays exact and case-sensitive on the text built from "." plus --format, as it was.

For tests, ParseWholeSize needs cases for good input in both cases of x and for each malformed form above. Each command should accept the edges of its own range and reject one past them with its unchanged message. A group run should still render under the offscreen platform without printing the XDG notice.